Every place that owns an operating-system or library resource rolls its own cleanup wrapper. The POSIX file helpers carry a hand-written file-descriptor closer and a directory deleter. The process code has its own movable descriptor class. The asset code has Brotli and OpenSSL deleters, and some tests spell out unique_ptr with pclose. These copies differ slightly in shape and semantics, which makes the code harder to read and review and gives ownership bugs room to creep in. The file helpers should use the project's shared ownership wrappers, with the copy and read behaviour unchanged.

Today the file helpers hold open descriptors in a local FdCloser. It is a plain aggregate whose destructor closes the fd when it is non-negative, and callers reach into `.fd` directly to test it against zero and to pass it to fstat, read, fchmod and copy_bytes. Directories go through a unique_ptr with a DirCloser functor. Both are private to this file. The process code has a separate Fd class doing the same job, with move support. That duplication is the real problem: each translation unit reinvents the same RAII idea a little differently.

I'm replacing these with the shared types. For descriptors that is `Descriptor` from the POSIX descriptor header, which the process code now uses for its pipe ends. For pointer-like resources it is the `Handle<T, deleter>` template, so `DirHandle` becomes `Handle<DIR*, ::closedir>`. Since `Descriptor` is what the process code already builds from a raw fd and calls `get()` on, switching to it here is better than keeping a file-local closer or wrapping the int in a generic handle with a custom "invalid" value. The pointer handle could probably be used that way, but a descriptor's invalid value is -1, not null, so the dedicated type fits better. The `<memory>` include goes away because unique_ptr is no longer used.

The behaviour has to stay the same. In copy_file, the failed-open check becomes the descriptor's boolean test instead of `fd < 0`. I'm assuming `Descriptor`'s bool conversion means "holds a valid fd", so a failed open still returns os_failure with errno intact. I should confirm that nothing in its constructor or destructor touches errno before last_os_error_text reads it. The early returns must still close whichever descriptors are open: the EISDIR case, a failed destination open, a failed copy_bytes and a failed fchmod. With both objects declared `const`, the class needs its `get()` and bool test to be const, and I should check that. read_file keeps its EINTR retry loop, and only the fd access changes to `in.get()`.

For tests, the existing file tests should pin the observable behaviour. copy_file should preserve the source's permission bits, report EISDIR's text when the source is a directory, and fail cleanly on a missing source. read_file should return full content larger than one 64 KiB buffer. A test that opens and fails repeatedly and then checks the process's open-descriptor count would catch leaks, if the project has a way to observe that.